A board whose initialisation fails only because replies were lost or garbled on the bus (timeouts, malformed replies, wrong sequence numbers) runs out of attempts and then stays given up, even after it answers cleanly again. Likewise, a board that was already given up on and went silent during another board's drop-out is never tried afresh when it comes back. It should get another chance once the bus is clean. A board that failed for a real reason, such as a reply it did understand and rejected, should stay given up instead of being retried endlessly.

Today `cacheBatch` calls `checkRebooted` and then, if the cache is not initialised, calls `initialise`. When `initialise` fails, it announces that it is giving up. Nothing records why it failed. The only thing that resets `initAttempts` is `checkOffline`, and only on a clean heartbeat after a recorded non-success heartbeat in `previousHeartbeat`. So a board whose attempts ran out because its replies were garbled has no way back while its heartbeat keeps succeeding. It never drops out, so there is no edge to reset on.

First I need to know why an attempt failed. I'll add a static `lostOnTheWire` that treats `Timeout`, `MalformedResponse`, `UnexpectedSequenceNumber` and `BusTimeout` as losses on the wire. On failure, `initialise` records `initAttempts.fail(lostOnTheWire(result))`. The engine's config write path needs the same classification to decide when to write back the previous value, which is why the helper is static on `Monitor` and not private logic. I'd rather not reset the attempts wholesale after one clean heartbeat, because that would keep retrying boards that failed for real reasons. Instead `retryOnceParsed` lets a board retry at once only when its attempts are used up and they failed on the wire. Whether `retryAtOnce` really allows just one extra attempt is for the attempts type to guarantee, and I should check that it does.

The evidence that the wire is clean again is that both the heartbeat and the scratchpad read came back parsed. The heartbeat has to be sampled before `checkRebooted`, because a detected reboot calls `rebuildCache` and the cached heartbeat would be gone. `checkRebooted` now returns a bool. It is true when the scratchpad read got any parseable answer, including a non-success code that is not a wire loss or the marker value. It is also true after a reboot is handled. It is false only when the read itself was lost on the wire. Only when both reads parsed, and the board is still uninitialised, do I allow the retry before `initialise`.

There is a second gap in `forgetOtherDropOut`. When a board did not answer during another board's drop-out, it gets no edge of its own. A board that was already given up on and whose scratchpad read failed is the case I care about. I'll remember such addresses in a `wentAway` set. In `checkOffline`, a successful heartbeat for a remembered address resets `initAttempts` just as a real drop-out does. I erase the address unconditionally on that path so the set does not grow stale. I compute the erase before the condition so it always runs.

Alongside this, the engine should refuse config writes and light slots for a board that is given up on, answering `BoardInitFailed`. It should also write back the old value when a write's reply was lost. Those changes live in the engine files. My part is to keep `initAttempts` meaningful for them.

Tests should pin down several cases. First, a board whose init replies are garbled until its attempts run out initialises on the next batch once its heartbeat and scratchpad read cleanly. Second, a board whose init failed with a non-wire error stays given up. Third, a scratchpad read that times out prevents the immediate retry. Fourth, a given-up board that went silent during another board's drop-out has its attempts reset when it answers again. Fifth, a reboot detected in the same batch does not confuse the heartbeat sample.